A journal entry can be saved with a duration or quantity but an empty or zero "Rēķinā" (invoiced) box while it is not marked as kept off invoices. The entry then silently never appears on an invoice. Before such a save, the user should be warned and asked to confirm.

Today the entry's numbers are checked by checkEntryNumbers, and saveEntry stores whatever the panel holds. Nothing notices an entry that has hours or a quantity in "Ilgums"/"Daudzums" but nothing to invoice. I want a small predicate over EntryInput plus the exclusion state. It reads both boxes the same way: a blank box counts as zero, and so does text that ParseDuration cannot read. That treatment matters because the time mask leaves ":" in an empty box, and isBlankDuration should cover that. The predicate should fire only when the entry is not excluded, the duration is non-zero, and the invoiced value is zero. Text that is no duration at all is refused later by the number check, so treating it as zero here does no harm.

The question text depends on whether the service is counted: a quantity ("daudzuma") or hours ("stundām"). Keeping the predicate and the wording beside checkEntryNumbers lets the controller ask before it calls saveEntry. The call site still needs wiring. Tests should pin down these cases: a blank or ":" invoiced box with hours set asks the question; an excluded entry does not; a zero duration does not; and the counted wording differs from the hours wording.